The pixel chain of the raw-height stage now runs in double precision with an error guard, and it falls back to extended precision only where the guard cannot settle a rounding. We have no way to measure what that buys us. We need a benchmark that times whole full-HD maps over the usual sixteen random patterns. It should compare the double path with the extended path forced on, run both on one thread and on all cores, and report how often the guard falls back. The x87 code's speed depends on stack alignment, so the numbers should also show whether that alignment matters.

The benchmark file already has BM_GeneratorShortcuts, which times the generator with the shortcut switch. Nothing yet times the new pixel chain. The generator header now provides SetExtendedPixelChain, which forces the extended path for every pixel, and TakePixelChainCounts, which returns how many pixels the double path handled and how many of those fell back. I will build a benchmark on those. It loops over seeds 0 through 15, and for each seed it calls SeedRandom, RandomizeDescriptor, Setup on a 1920x1080 map, then RunToEnd. It uses the same 480/height scale factor the other benchmarks pass in. I call TakePixelChainCounts once before the loop so that anything left over from an earlier run is discarded. After the loop I report "per_map" as an inverted rate over the count of maps, and "fallback%" as fallback over guarded. When guarded is zero, for example on the extended-only run, I report 0 rather than dividing by zero.

The extended arithmetic is probably x87 on x86, and its timing depends on where the frames land. Without control over that, a difference between the two paths could come from the stack layout and not from the code. Compiler flags cannot move the stack for a single call, so I use a noinline helper that takes an alloca of offset plus one bytes. It writes one byte through a volatile pointer so the allocation is not removed, and then calls the lambda. The offsets 0 and 40 give two layouts, and the "stack" argument lets them be compared directly.

The arguments are the product of double on or off, thread count 1 or 0 (0 means one thread per core), and the stack offset. I also report GeneratorThreads so the thread count actually used is visible. The benchmark leaves global state behind, so at the end I reset SetExtendedPixelChain(false) and SetGeneratorThreads(0), the same reset the new test fixture does in TearDown. Whether the two paths produce the same maps is covered by the PixelChain test, not by this benchmark.